The fake cloud receiver used by the chaos tests cannot yet act out some hostile answers. It can stall before answering or cut the connection halfway, but it cannot send an answer that keeps moving slowly enough to beat every per-read time-out. It also cannot send an oversized body or an acknowledgement carrying a very large number of unknown ids. Without these, the client's whole-request deadline and answer size limit go untested. I want a "trickle" fault, a way to pad any answer body to a given size, and a way to add a generated count of extra ids.

Today `deliver` handles a delay by waiting on `wake_` for `delayMs` and then sending the whole body at once, and `closeMidAnswer` covers a cut connection. Either way the client's connect and read time-outs are enough to end the request. An answer that sends a byte every half second never trips a read time-out. Only a deadline on the whole request stops it, so I need the receiver to produce exactly that. The chaos schedule gets a case with mode "trickle" and `delay_ms` 500, and its bound on run time now counts the 4 s total time-out.

For the trickle I use `set_content_provider` with a fixed length: `padTo` when given, otherwise 1000000, clamped to at least 1. The client then sees a plausible Content-Length and keeps waiting for more. Each provider call waits `intervalMs` on `wake_` with the `stopping_` predicate, so shutting the receiver down is not held up by a trickle that is still running. It then writes one byte: the next byte of the real body, or a blank once the body is used up. If the sink is no longer writable the provider returns false, so the answer ends when the client gives up. I capture `body` and `intervalMs` by value because the `Answer` does not outlive the handler. If delay_ms is not set, the fault parser gives a trickle a 500 ms default, so `intervalMs` is never zero.

The trickled answer never completes, so the client can never have read the acknowledgement. When recording which records were acknowledged in `handleDocument`, I treat a trickle the same as `closeMidAnswer`. Otherwise the log would claim the records were acknowledged when the client never received that.

Padding goes at the end of `applyCommonFault`, after the content type is chosen. Blanks keep a JSON body parseable while it grows toward `padTo`, which is what a size-limit test needs. I skip padding for a trickle, because there `padTo` only sets the announced length and the provider fills the blanks itself. For "extra-ids", a positive `extraCount` generates that many ids starting at 900000001 instead of appending the fixed `extraIds`. A large acknowledgement then needs no huge JSON in the fault. Outside the code above, `Fault` gains `padTo` and `extraCount` and parses and prints them, `isNormal` must return false when `padTo` is set, "trickle" joins the accepted modes, and `Answer` gains `trickle` and `trickleLength`.

One edge case: if the real body is longer than `padTo` in a trickle, the announced length cuts it short. That is acceptable for a fault that is never meant to finish. Tests should check several things. A trickle announces the expected length, sends bytes at roughly the interval and stops when the client disconnects or the receiver stops. Its records are logged as not acknowledged. `pad_to` produces a body of exactly that size that still parses as JSON. `extra_count` adds that many generated ids. And the client's total time-out ends a trickled request without losing records.